Strategy validation today checks only the form of a document. Nonsensical values are accepted silently: an unknown timeframe string, an odd warmup, indicator periods. We want the diagnostics pass to warn about such values, the way the trading settings now warn about out-of-range numbers. Authors should catch these mistakes before a backtest, and a warning must never turn a valid document into a failure.

The strategy record reads "timeframe" with read_string and "warmup" with read_u32, so any string or any unsigned number passes. read_indicators reads each indicator against kIndicatorSpec and then moves on, so nothing looks at its periods. The trading settings already use the new value rules, and DocumentFacts now carries longest_period and longest_period_indicator. It seems intended that indicator periods feed those facts and that warmup is compared with the longest period.

My plan is to swap in read_timeframe and read_warmup for the two fields, and to call check_periods after each indicator record is read, unless its failure ends the reading. I leave the bare readers in place so that the rules stay in one shared header. When the record fails and reading ends, check_periods must not run, because the return comes first. The rules have to warn only while collecting, so the compile check is unchanged. Tests should cover:
- an unknown timeframe, which warns but still compiles
- a warmup shorter than the longest period, which warns and names the indicator
- a null warmup, which gives no warning
- a failing indicator whose failure ends the reading, which gets no period check